The save-transaction test's fifo-based kill test starts the CLI with its own hand-written fork, chdir, output redirect and exec, duplicating what the shared signal-while-writing test helper already does. Starting a quiet child in a directory should live in one place so the tests cannot drift apart.

Today RunAndSignalWhileWriting in this file forks and, in the child, changes into dir (exiting with 127 on failure), points standard output and error at /dev/null, and calls execl on ZYN_CLI_PATH with "-i in.png -o big.zyn -d copy.bmp". The shared header's RunAndSignalWhileWriting carries the same fork-and-exec steps, but they are tangled with its inotify watch, so this file cannot reuse them. It needs a different trigger, the first bytes of the copy through a fifo rather than a new temporary, so it cannot call the shared runner whole.

I am splitting the shared function. StartQuietlyIn takes the directory by const reference and the command by value, builds argv from it, forks, and returns the child's pid, or -1 when the child cannot start. The header's runner then calls it after setting up its watch. Here I include SignalWhileWriting.h and replace the inline fork with one call. Taking the command by value keeps the strings alive while argv points into them. I should check that the caller still handles a -1 pid before waiting or signalling, and that the existing kill tests still pass in both files.